The check for whether the customer line is full asks the game field how many customers may wait at once. That limit belongs to the level's order parameters in the shared game data. The check should read it from there, so it follows the configured value.

Today LineIsFull compares the size of the receipt panel's customer list with field.GetCustomersAtOnce(). It returns false when there are fewer customers than that, and otherwise requires every customer's order sign to be present. The per-level limit on waiting customers lives in the game data's zacazParams as customersAtOnce. Routing it through CGameField probably duplicates that value, and the field is probably being decoupled from it. So I read GetGameData().zacazParams.customersAtOnce directly and include game/app/GameData.h. I keep the static_cast<int> and the strict less-than comparison, so the full-line condition stays the same: count at least the limit, and every sign shown.

I still need to check whether GetCustomersAtOnce is used elsewhere or is going away in CGameField. Something also has to make sure the game data is set up before this helper runs in tests. A test should fill the line with exactly customersAtOnce customers from the game data and check the result both with all signs present and with one sign missing.